Our X11 clipboard owner trusts any SelectionClear it receives. Because any program can send one, a single forged event makes us stop serving text we still own. The MULTIPLE target has gaps too. It reads only a small, fixed slice of the requestor's pair list. It answers every pair it reads, each of which may carry the whole text. It says nothing useful when the list is longer than what it read. I want a clipboard that keeps serving until another program really takes it. I also want MULTIPLE requests to get a reply covering every pair, with a sane cap on the work done for any single request.

Today, when the X11Selection event loop gets XCB_SELECTION_CLEAR for the clipboard atom, it drops the owned text via lost_selection(). The only exception is a clear timestamped before owned_since. Nothing confirms that the server agrees we lost ownership, so anyone can forge the event. The better check is to ask the server directly. I'll write a small still_owner helper that calls xcb_get_selection_owner for the clipboard, compares the result with our window, and runs only after a non-stale clear. A failed reply counts as not ours. The staleness test stays in place as a cheap first filter. The alternative, trusting the event's fields, does not work because a forger controls all of them.

In SelectionServer::answer_multiple, the xcb_get_property call asks for only 1024 units. Any remainder is silently dropped, so a longer list gets a partial reply. Every pair that is read gets answer() called on it, and each answer can copy the whole text. I plan to raise the read length to a byte limit, kMultipleLimit (1 << 20) divided by 4 for 32-bit units. I'll refuse the whole request when bytes_after > 0, which rejects a list too long to read outright. I'll convert only the first kMultipleServed (512) pairs. Pairs beyond that, along with pairs whose property is None and pairs answer() declines, get None written back, and the full list goes back to the requestor so every pair is accounted for. I prefer this over a hard error for mid-sized lists because the requestor learns exactly which conversions happened.

The tests need a peer tool that can forge a clear and send MULTIPLE requests. It comes from the TL_SELECTION_PEER environment variable. The tests run it, collect its stdout, and reap it. If the variable is unset they should fail loudly instead of passing trivially. A clipboard_owner() helper trims the trailing newline from the tool's "owner CLIPBOARD" output so the window id can be passed to "clear".

The first test copies text and forges a clear at our window. It then checks that read_back still returns the text and that owned_text is non-null. It also confirms that a real takeover by xclip still ends ownership, so the new check cannot block legitimate losses. The second test sends MULTIPLE requests with 3 and 512 pairs, which should be fully converted. It sends 15000 pairs, expecting 512 converted and 14488 refused, and 140000 pairs, which exceeds the 1 MiB read limit and must be refused whole. Afterwards a normal read_back should still return the text.